The cutscene line tests check that each line fits its label and is plain text. Nothing catches two lines that say the same thing, differing only in punctuation or case. Those repeats read as copy mistakes, so we want a test that flags every one, with bare ellipsis beats allowed.

Today the cutscene line tests walk writtenLines() and check that each line wraps to at most two rows of the dialogue label, fits the label height, and is plain. No check compares lines with each other, so a line pasted twice, or repeated with a changed comma or capital, passes unnoticed. I want to compare wording, not exact text. I'll reduce each line to its letters and digits in lower case, using isalnum and tolower on unsigned char so that high-byte characters are handled safely. Lines that differ only in punctuation or case then collapse to the same key.

A line made only of dots, such as "...", reduces to an empty string. These silent beats repeat on purpose, so I'll skip empty keys. I'll keep a map from each key to the first line that gave it. When a key comes up again, the failure message should name both the new line and the earlier one it repeats. That way whoever fixes it can see at once which line to rewrite. This needs the <cctype> and <map> headers.